The function-formula text shown to the user can report fall widths that the program does not actually use. It reads the common width and each term's own width straight from the state. So a width left over from an earlier soft or hard fall still appears after switching to a cut or to no trimming. An unreadable per-term width is also printed as typed. The writer, the plot, the scan and the trimming dialog should all describe one fall, and the formula text should match it. Users need the printed formula to agree with what is computed and saved.

In FormulaFrec, the common width anchoComun comes from g.DeltaRecorte. Per-term ranges print F2(t.delta). The "T" branch of the summed-range line prints F2(g.DeltaRecorte). All three read the stored widths directly. They ignore whether the current TipoRecorte uses a width at all, and whether a per-term entry is a usable number. The stored widths are not cleared when the fall type changes, so the formula can show a stale δ for a cut or for no trimming. Meanwhile the writer, CalcY and the scan have their own inline reading of the same fields, so each consumer can drift from the others.

I want one rule for "the fall that runs" in a shared place, setup/caida_recorte.h, as AnchoCaida(g, i). It gives the common width in one-radius mode or for index 0, and the term's own width in per-term mode. It gives zero when the type is a cut, no trimming, or empty, and zero for an unreadable per-term entry. I could patch FormulaFrec alone with its own checks on TipoRecorte. That would duplicate logic that CalcY, the TRIM writer, the Scan dialog's FaltaScan check and Recorte::cargar also need, so they should all call the same function. In FormulaFrec I keep the existing branching and formatting: TextoCorto for the common width and F2 for per-term and "T". Only the source of the value changes. For "T" this now prints zero instead of whatever width was left over.

A test should fix the cases one by one. For S or H in one-radius mode, any index gives the common width. In per-term mode a term gives its own width, index 0 gives the common one, and "abc" gives 0. For T, N and empty the result is 0 whatever the stored widths are. Ideally a further case checks that the formula text prints those same values.